A reading's number does not read the same everywhere it shows up. The journal, the published JSON message and the console each format the value themselves. They also disagree on what counts as "no usable value": a NaN or infinite reading that the message turns into null can still reach the journal and the console as a formatted number. The elapsed seconds have a similar problem, because negative durations come out garbled. I want one form of the number in all three places. A missing value should be an empty journal field, null in JSON, and "?" on the console.

Today `journalLine` blanks the value only when it equals `InvalidValue` and otherwise calls `formatGeneral` with 7 digits. `readingJson` also checks `std::isfinite` and emits null. `RecordTexts::readingText` returns "OL" for overload and "?" for any status other than Ok, but formats NaN or infinity whenever the status is Ok. So three copies of the rule have drifted apart. The elapsed time is duplicated too: `elapsedText` in the journal and an inline `snprintf` in `readingJson` both print ms/1000 and then ms%1000 as "%03lld". For -26050 ms that gives "-26" followed by "-50" instead of "-26.050".

I'm moving both rules into one place. `readingNumber(value, decimal)` returns an empty string for anything unusable (`InvalidValue`, NaN, ±infinity) and the general 7-digit form otherwise. `secondsText(ms, decimal)` handles the sign once and then prints whole seconds and three millisecond digits. Each caller maps the empty string to its own form: an empty field, null, or "?". I'm keeping that mapping per caller rather than putting a sentinel in the helper. `readingText` still returns "OL" first, then "?" when the status is not Ok or the number is empty. `Publishing.cpp` no longer needs `<cmath>` or `NumberFormat.h`.

The test feeds one row through all three outputs and compares them as a single joined string. The values cover a small negative number, a six-digit integer, a value that switches to exponent form, a value near the float maximum, a tiny negative value, `InvalidValue`, NaN and negative infinity. Separately, `secondsText` is checked at 0, 999, a negative value and just over a day, using a comma decimal. The journal value is cut at a fixed column, so the test relies on the time-of-day column having no milliseconds. That change to the time column is being made alongside this one.